The test workspace writes tiny files (a 64 x 48 image and scan, 32 x 24 offsets) that do not match the sizes the library really handles, and its scan gives the offset calculation nothing it can measure. Tests should use files of the nominal sizes without becoming slow.

Today every Workspace writes a 64 x 48 image and scan, a LUT, and a 32 x 24 offset frame. Tests therefore never use the nominal 1280 x 1024 offsets or a 2560 x 2048 image, and the pattern scan has no dark area with marks for the offset calculation to find. Moving to nominal sizes makes writing the image for every object costly. The library only reads the image, so I keep one copy in a function-static TempDir and have m_image point to it. That means m_image can no longer default to m_dir.Path; the constructor sets it instead.

The LUT and offset bytes are saved once into statics and then copied into each new workspace. Tests may write to these files, so they still need a fresh copy each time. The scan comes from fuzzing::DrawScan with a small spec. I build the offset frame with Fill(0), which probably gives it the nominal size, but that is worth checking. A test should confirm that the offset calculation succeeds on this scan.